A string value in a form text that begins with a UTF-8 byte order mark loses that character when read. For example, Caption = '\xEF\xBB\xBFa' comes back as just "a" instead of U+FEFF followed by "a". Strings must round-trip exactly, so a U+FEFF at the start of a quoted string has to be kept as a real character.

Today appendUtf8 walks the bytes only to check them. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. Once the whole range passes, it hands the bytes to QString::fromUtf8. That call strips a leading U+FEFF as if it were a BOM, so a string that legitimately starts with that code point loses it. Calling fromUtf8 on a prefixed buffer would be awkward. Since the loop already computes each code point, I'll build the output as I go: ASCII bytes pass through, and each decoded cp goes in as a single QChar or, above 0xFFFF, as a highSurrogate/lowSurrogate pair. I'll type cp and the minimum table as char32_t to match the QChar helpers, and reserve out.size() plus the byte count up front. If the function returns false partway, out may already hold a partial prefix. Callers probably discard it on failure, but that needs a look. A whole-file leading BOM is probably stripped somewhere else and should still be accepted.

Tests should pin down an inner BOM inside a quoted Caption. They should also cover a BOM-bearing string in the round-trip data, and a form text whose file starts with a BOM still loading Left = 3.